The lab spool hands out order numbers and places received files on disk, but nothing makes them durable. A crash soon after an order or photo is acknowledged can lose it, even though the client was told it arrived. Orders also do not record which client address sent them, and order numbers may be requested from several threads at once. Acknowledged data should survive a crash, and each order should keep its sender.

Right now createOrder writes the counter, then stages OrderFile and info.json and renames the staging folder into orders. It never waits for the rename to reach the disk. TIncomingPhoto::commit only flushes and renames. m_next is read and bumped with no lock, so two sessions on different threads could get the same number. I am adding a QMutex, m_numbering, that guards only the counter step and is released before the slow file writes. I am adding fsync of the photo's descriptor and of the folder it is renamed into. If the folder sync fails, the placed file or order is removed so nothing unacknowledged remains, and the client sends it again.

Failing fsync on purpose is hard in tests, so I am adding a static setSyncForTesting hook. It gets each path and returns false to stand for a failed sync. An empty function restores the real fsync. createOrder gets a `from` parameter with an empty default, so current callers still build. It is stored in info.json only when it is not empty. TSpoolOrder gains From and Bytes fields. Whatever fills them when orders are listed still needs a look. Tests should pin down that a failed sync leaves no order or photo behind, that concurrent createOrder calls never repeat a number, and that the sender's address is kept.